Today the server prunes its job log only once, when it starts. Old job tickets are never removed. The number of job threads is fixed rather than taken from the preferences. A server that runs for weeks keeps growing its log and ticket folder. I want these settings honoured while it runs: recurring clean-up at a configurable time of day and interval, ticket retention, and the concurrent-transfer count.

The settings struct holds keepLogHours, which the old openDatabases used to call deleteLogItems a single time at startup. Nothing reads a ticket retention period, a clean-up schedule, or Processing/ConcurrentFileTransfers. I am adding keepTicketHours (0 keeps tickets), jobThreads defaulting to 4, cleanupAt as a QTime, and cleanupEveryHours defaulting to 24 with a minimum of 1. I also add a test-only cleanupMs, read from "Testing/CleanupEveryMilliseconds", which stays -1 when absent. This mirrors the existing scanMs/scanPeriodMs pattern, so cleanupPeriodMs() prefers the millisecond override. It returns qint64 because hours times 3600 times 1000 overflows int quickly.

There are edge cases. An empty RunCleanupStartingAt leaves cleanupAt invalid, which means the period counts from start. Unparseable text must fail the load with a clear message. The periodic job itself lives in a separate cleaner thread started by the server. Tests should pin the defaults, the lower bounds, rejection of a bad time string, and the period override.